The work-mode request handler still carries bookkeeping that let a caller wait until a mode change had progressed to the point where it waits for the gimbal, so a mode change could be ordered before the next frame in lock-step. That lock-step waiting on the handler registry and the transceiver is being dropped. Work-mode requests should run off the dispatch thread and be answered as before, without that extra bookkeeping.

Today submitWorkMode takes rpcHandlerCenter::Instance().hold() on the dispatch thread and wraps it in a shared_ptr so the job can carry it. The worker job moves it into the thread-local slot with set_thread_hold, runs status->set_workmode, answers with kWorkModeSet or kWorkModeFailed, and then calls release_thread_hold. A superseded request never runs, so it lets go of the hold when its lambda is destroyed. The whole point is to let settle() wait for the change "up to where it waits for the gimbal". Once settle(), settle_received() and the hold API are gone from the registry and the transceiver, this handler is simply threading a token that nobody waits on.

I strip the hold out completely rather than leaving a no-op stub. The run lambda keeps status, pkt, the two modes and preset_triggered, and it still answers from the worker-pool job. The superseded callback stays as it is. The comment in register_ai_common_handler should say only that the change runs off the dispatch thread and is answered from the worker-pool job. Once std::move is no longer used here, <utility> can go. Some code inside the mode change probably calls release_thread_hold before it waits for the gimbal. Those call sites need a look and must be removed too, or the build breaks.

The registry test for settle and holds goes with the API. What should stay pinned is the behaviour: a work-mode request is answered kWorkModeSet on success and kWorkModeFailed on failure, and a request superseded by a newer one only takes the superseded path and never runs.